A credential that does not decode to whole UTF-8 text, such as a percent-decoded query value, can begin or end partway through the bytes that one JSON `\u` escape stands for. Masking then cuts that escape and leaves a torn piece like `\***` in logged text. Such an escape should be masked whole, so the output reads cleanly (`a *** b`).

Today `find_encoded` decodes the text and records a mark at its start and where each escape ends. `at_text` maps a decoded offset back by taking the last mark at or before it and adding the distance. That is correct for literal bytes. It is wrong for an offset that falls among the several bytes one escape yields. `\u00a9` gives two bytes, and a surrogate pair gives four. An offset inside them maps to a spot inside the escape's source characters, so the span starts or stops mid-escape. I will record instead where each escape begins, in both the decoded text and the source. `at_text` will then re-decode that escape to learn its byte count and snap an inside offset to the escape's start for a span start, or to its end for a span end. Offsets before the first escape pass through unchanged. I store the pairs as 32-bit values, since bodies are far smaller than that, and reserve space by counting `%` and `\`. The `+` reading uses the start side.

The tests pin two cases. A secret beginning with `\xa9` masks all of `\u00a9xyz`. A secret ending with `\xf0\x9f` masks through the whole `\ud83d\ude00`. The existing cases, including lookalike escapes, must stay as they are.